The main window class carries every panel pointer plus all of the layout machinery: view and zoom modes, the expert-view state, the screen size the layout fits, the saved window position, the layout scale, the video background and the logo animation. This makes the class hard to follow, and the layout can only be reached through the whole window. The layout and view handling should live apart from the window's receiver and startup logic. Startup, show and resize behaviour must stay exactly the same: the same window size, panel placement, pie size and glass-frame background.

Today the startup sequence works on panel members of the window directly. FormCreateSteps shows PanelDebug when asked to. It sizes the window from PanelDecodage, PanelInstruments and, when the debug panel is visible, PanelDebug, and takes the width from three panels plus 16. It then clears PanelMemo1, sets KelvarionerNameTxt and calls startLogoAnimation. FormShow calls SetAffichage. FormShowRest reads LayoutScale to size the payload pie, calls placeExternalPanelForDebug, moves ExternalPanel, and builds the glass background with ResizeBitmap from VideoBackground. All of these are members of the one window class, and the header holds the matching state as well: ZoomState, ExpertOnOffTag, TitleBarPaused, ScreenWidth/ScreenHeight, WindowLeftSaved/WindowTopSaved and the test hooks chooseView and useScreenSize.

The layout code needs the panels, and the window needs them too, for its receiver work and for status controls such as buildStatusControls. So I can't just move the layout functions into a separate class and leave the panels behind, unless that class keeps a back-pointer to the entire window. That would bring the coupling back. My plan is to split the work in two. The panel pointers become a plain aggregate that the window owns and the constructor fills. A separate views object holds the layout state and operations and works on that aggregate. The window then reaches the panels through frames.X and the layout through m_views. ResizeBitmap does not depend on window state, so it becomes a static of the views class. LayoutScale and VideoBackground become accessors, layoutScale() and videoBackground().

In this file the work is mostly mechanical, but the arithmetic must not drift. The height is still the decode panel plus the instruments panel plus 40, plus the debug panel's height only when debugPanelVisible() is true. The width is still the tuner-commands, settings and decode widths plus 16. The pie guard stays as chartSide > 0 and a positive layout scale, and the size is still min(1.0, 2·round(75/scale)/chartSide). When debug is off, ExternalPanel is hidden and moved to the same x: the tuner width plus TracePanel's x and width, minus its own width, with its y kept. The glass frame is only painted when it is hidden, with the 0xA4A0A0 fill, and an empty image leaves the palette untouched. ApplyFirstSymbolRatePreset still prefers OscarPanel2's preset 1 when that panel is visible.

Ordering matters too. startLogoAnimation and SetAffichage must run at the same points in the startup and show sequence. So the views object has to exist before FormCreateSteps reaches them, and that depends on where the constructor creates it. debugPanelVisible in the header now reads frames.PanelDebug->shown(), so the frames must be populated before anything asks.

Other places have to follow. The constructor builds every panel into frames. buildStatusControls and any other file touching these panels moves to frames.X. The header includes the new frames and views headers, and it drops the layout declarations and the WindowMovePause forward declaration, which probably belongs with the views now. FormKeyPress, BtnAffichageChange, ChangeFormatAffichage, getHVdefinition, buildLayoutControls and placeWindowFromSettings all leave the window; their callers and key-event wiring still need a look. Tests that used chooseView, useScreenSize, expertTag, zoomState or titleBarPaused on the window must go through the views object.

A test should pin the window geometry after startup, both with and without the debug panel. It should also check the pie size for a known layout scale, and that a zero scale leaves the pie alone. Two more checks: the ExternalPanel position when debug is off, and that the glass panel gets its background and is shown and lowered when it starts hidden. Expert and zoom view switching should give the same layout as before, now driven through the views object.